The drive mapping behaves unlike Windows in three ways. First, a path such as "E:\GSM\KT470RX.TXT" fails on a card whose folder is actually "gsm/kt470rx.txt", because names are matched byte for byte. Second, "c:notes.ini" is taken as a path on drive C when it should be a plain file name. Third, when XDG_DATA_HOME or HOME is unset or relative, the program's data folder quietly ends up under the current directory. Windows-style paths should find files whatever their letter case, only real drive paths should count as drive paths, and a missing data home should give a clear error.

Right now `resolve` splits a drive path into parts and appends each one to the drive's folder exactly as written. On a case-sensitive filesystem, "GSM" never reaches an existing "gsm". `isDrivePath` accepts any letter followed by a colon, so "c:notes.ini" is routed to drive C. `dataHome` takes any non-empty XDG_DATA_HOME, relative ones included. If HOME is missing it falls back to ".", which puts dosdevices and the registry wherever the program was started.

For letter case I want to copy Windows without renaming anything. I will check each part one at a time against the folder built so far. If `lstat` finds the exact name, or fails for a reason other than ENOENT, I keep the name as written. Otherwise I read the directory and pick the entry that differs only in case. When several match, as with "DCIM" and "dcim", I take the smallest by byte order so the choice is stable and does not depend on `readdir` order. If nothing matches, the name stays as written, so a new file like "NEW.TXT" is created with that spelling. The match has to happen part by part, because a matched folder changes which directory the next part is looked up in. The comparison just uppercases single bytes, which is enough for the ASCII names these cards use.

For drive paths I will require that the colon is followed by a backslash, a slash, or nothing. Then "E:" still works as a bare drive, while "c:notes.ini" comes back as a native file name. A leading digit still fails the `isalpha` check.

For `dataHome`, the XDG spec says a relative XDG_DATA_HOME is to be ignored, so I only accept it when it starts with '/'. HOME gets the same rule. If neither is absolute there is no sensible default, so I throw a `std::runtime_error` whose message names HOME and XDG_DATA_HOME for the user. This is a behaviour change for callers. The header comment needs to say it throws, and callers such as `forUser` and the command-line entry points probably need a look to make sure they turn the exception into an error message rather than letting it crash the program.

The tests should cover the case matching: a different-case hit, an exact name winning when both spellings exist, a new name kept as written, and a missing folder kept as written. They should also check `canEnter` on a different-case folder. A table should check `isDrivePath` for "c:notes.ini", "C:\x", "c:/x", "E:", "1:\x" and a plain name. Another table should check `dataHome` with absolute, relative, empty and unset variables, confirm the thrown message mentions HOME, and restore the environment afterwards.